Include and secret names that contain control characters are accepted today. A NUL byte in particular can cut a name short when it reaches the filesystem, so the file actually opened may not be the one the name appears to give. Such names should be refused with a clear error. A path that leaves the include directory should still be reported as leaving it, with that error coming first. The include-confinement logic should also be shared with other directive handling instead of living only inside the resolver.

Right now `Resolver::confine` does all the work itself. It tries `fs_.canonical` on the joined path and checks the result against `root_` with `paths::inside`. If that fails, it normalises the path, checks containment again, and reports a link that cannot be resolved as not found. Nothing looks at the characters in the name, so a NUL or other control character passes straight through to `not_a_cycle` and on to the filesystem. The secret lookup path has the same gap. I want one classification both sides can share, so I'm moving it into a helper, `confine_path`. It returns a path, an exists flag, and a place: inside, outside, or dangling link. I'm also adding an `outside_message` builder and a `control_character_in` check that takes a label such as "include" or "secret". The resolver then only maps each place to its error kind.

The order of checks matters. A name that both escapes the root and contains a control character should get the confinement message. So in `target_of` the control-character check runs after `confine` succeeds and before the cycle check. Both failures use `include_confinement`, which keeps the error kind stable for callers. For secrets, the check runs on the scalar text before the directory walk starts and reports `secret_not_found`. I'm also recording `root_` in `out_.files.root` so that later stages can reuse the same root. Whatever reads that field probably still needs a look.

Tests should cover these cases. An include whose name has an embedded NUL or a newline is refused with the control-character message. A name that escapes the root and also has a control character gets the outside message. A dangling symlink inside the root still reports not found. Ordinary nested includes resolve as before, and a secret name with a control character fails without touching the filesystem.